The simulated device's lockdown session handshake accepts only TLS 1.2 or newer. That matches current devices but not old ones: a host talking to a device on iOS 9 or earlier offers no more than TLS 1.0, so StartSession fails for those simulated devices and they can't be exercised at all. The simulator should accept the older protocol versions when the simulated device reports a ProductVersion below 10, and keep requiring TLS 1.2 for newer devices, so tests can cover hosts working with legacy devices the way real hardware behaves.

Right now the channel's startTls builds a server context from TLS_server_method and hard-codes SSL_CTX_set_min_proto_version to TLS1_2_VERSION. The security level is already set to 0 so host-made pairing certificates are taken as they are. The version floor is the only thing that turns away a host that offers just TLS 1.0. startSession is called with the request alone, so it knows nothing about the device being simulated. The cause is that the floor is fixed while real devices differ by iOS version: older ones accept TLS 1.0, and hosts cap what they offer to match.

I'll let startTls take the minimum version as a parameter that defaults to TLS1_2_VERSION, so every other caller keeps its current behaviour. The decision about which floor to use belongs with the session, not the channel. I'll pass the device's info plist into startSession from the request loop and read Lockdown / "" / ProductVersion with dictPath. I could instead lower the floor for every device, but then a modern simulated device would take TLS 1.0 where real ones refuse it, and a host-side regression in version negotiation would go unnoticed. Keying the floor on the device's reported version keeps the simulation faithful.

For the version check, std::atoi on the string gives the major number, since it stops at the first dot. That needs <cstdlib>. The edge case is a missing or empty ProductVersion: atoi returns 0, which is below 10, so the device would get the TLS 1.0 floor. That only makes the simulator more lenient than a real device, which is acceptable, but it is worth knowing. "10.0" and above parse as 10 or more and keep TLS 1.2.

Tests should pin down two cases. A simulated iOS 9.x device completes StartSession with a host that offers only TLS 1.0. A device on 10 or later still rejects that host. Some existing fault-injection cases around StartService probably don't apply on every backend and may need skipping there. I should check that separately.